Exported pictures carry no resolution, so a document places them at the wrong size instead of the size chosen at export (300, 600, 900 or 1200 dpi). BMP, JPEG and PNG output should state the chosen resolution so they print at the right size. A failed export should not damage an existing file of the same name.

Today WritePicture takes only the bitmap, the format and the path. The resolution the user picks in ExportOptions never reaches it, so the file headers hold whatever default the toolkit writes, and documents scale the picture wrongly. I'll convert the ExportResolution enum to a plain dots-per-inch integer with a small DotsPerInch helper. That way WritePicture stays free of export settings, and the caller in Export passes DotsPerInch(options.resolution). BMP, JPEG and PNG each have a header field for the value. GIF has none, so it just ignores the argument, and I'll say so in the comment.

WritePicture also replaces an existing file. A write that fails partway should leave that file as it was, so I'll route the write through a WriteCall from ReplaceFile, defaulted to {} so normal callers don't need to pass one. Tests can inject a failing WriteCall to check that the old file survives. They should also read back the header of each format to confirm it holds 300, 600, 900 or 1200 as chosen, and check that GIF output still writes.